When two modules define the same constant with the same link-time expression, for example `.const $K $start + 1;` in both, where `$start` is a code label in another module, the linker rejects the second definition with "$K is already defined". Identical definitions are accepted when the value is already a plain number, so a constant whose expression still depends on a label should be treated the same way. It should be accepted once, resolved, and listed in the map. A definition of the same name with a different expression must still fail with the same error message.

When a label arrives and the name already exists, the duplicate check accepts it only if both entries are constant labels with the same flags and value, and `e->expression.equals(l.expression)` holds. For a constant that is still pending, the value is not final and the expression holds the real definition. My guess is that `equals` on the expression wrapper does not compare two separately read trees node by node, so two identical pending expressions look different and the second module fails. The fix is to compare the trees structurally with `assembler::sameTree` on the raw pointers. While I am here, I can make the label's expression a plain owning pointer instead of a wrapper with an `.expr` member. That means updating `resolveLabel`, the literal check in the fixup resolver, and the unresolved-constant loop to test and reset `l.expression` directly.

Accepting a duplicate means one label object stands for definitions from several modules. So the label should probably no longer record a single module: `labelOf` and `readLabel` stop taking `module_`. The map's symbol listing then takes the module column from the run being listed (`run.module`, `r.run->module`) instead of `label->module`. I still need to check the other places that read `label->module`.

The tests need to cover both forms of a pending constant. One is a real expression (`$start + 1`) and the other is a bare name (`$start`), because a lone operand might be stored differently from an operator tree. Each is defined identically in c1 and c2 and linked with a code module `m`. The link should succeed, and the map should show $K as 0001 CONST and $L as 0000 CONST. A second case goes in the message table: `$start + 1` against `$start + 2` must still fail with "ERROR:   c2.dobj 12: $K is already defined". That keeps a structural comparison from becoming too loose.